Today the simulated process can only create events and wait on them through its handles. A client that asks KS for notifications with a semaphore therefore has to hand over a raw kernel object address. Real user-mode clients never do that; they pass handles. We need user processes to be able to own semaphores by handle, read a semaphore's count, and wait on one. Kernel-mode code also needs a way to hold an event by kernel handle. Tests also need to see how many references an object has, so they can check that everything KS referenced is released once events are disabled or files are closed.

The handle layer here covers events only. CreateUserEvent makes a KEVENT, registers it as ObjectKind::Event and inserts a process handle. SetUserEvent and WaitUserObject find their object through ReferenceUserObject, which accepts exactly one ObjectKind and returns STATUS_OBJECT_TYPE_MISMATCH for anything else. UserDeviceIoControl uses the same helper with ObjectKind::File. Because semaphores are not handle objects, the KS fuzz client keeps KSEMAPHORE and KEVENT inline in its Listener and passes their addresses with KSEVENTF_SEMAPHORE_OBJECT or KSEVENTF_EVENT_OBJECT. That skips the path real clients take, where the driver side has to look the handle up with ObReferenceObjectByHandle, check the right to signal it, and later drop that reference.

First I need a semaphore type. I'll add g_semaphoreType next to the existing event and process types, with the next sentinel value (6), and expose it as ExSemaphoreObjectType. The ReferenceNotification code in portcls can then pass *ExSemaphoreObjectType to ObReferenceObjectByHandle. CreateUserSemaphore follows the same shape as CreateUserEvent. It allocates a KSEMAPHORE, runs KeInitializeSemaphore, and registers it as ObjectKind::Semaphore with one reference and a deleter. After inserting the handle it dereferences once, so the handle ends up as the only holder. Before any of that it rejects a limit of zero or less, a negative initial count, and an initial count above the limit with STATUS_INVALID_PARAMETER. *handle is cleared first, so a caller that fails never sees a stale value.

For waiting, WaitUserObject has to accept either kind. I could add a separate WaitUserSemaphore, or let ReferenceUserObject take a list of kinds. The list is less code, and KeWaitForSingleObject already handles both object kinds, with a semaphore wait taking one count. So ReferenceUserObject will take a std::initializer_list<ObjectKind> and check it with std::find. The existing callers just wrap their single kind in braces, and the event and file paths behave as before. QueryUserSemaphore requires SEMAPHORE_QUERY_STATE and writes KeReadStateSemaphore's result to *count. Only the granted access is checked here; the right to signal is checked by the KS side through SEMAPHORE_MODIFY_STATE.

Kernel-mode clients can name a handle too; from kernel mode the lookup also covers the kernel's handle table. CreateKernelEvent registers a KEVENT and hands its creation reference to CreateHandle with no process, using __builtin_return_address(0) as the creator, in the same way an OBJ_KERNEL_HANDLE event would be created. ZwClose closes it. I still need to confirm that the process-less CreateHandle path is what ObReferenceObjectByHandle consults for KernelMode callers.

The point of all this is checking that references are released, so I'll expose the counts. UserObjectReferences looks up a process handle and returns ObjectReferences for its object, or 0 if the handle is unknown. ObjectReferenceCount does the same for a raw pointer. Both go in the header with the other declarations.

Tests should pin down several things. A semaphore wait consumes a count, and a wait on a zero count times out. Bad limits and counts are rejected. A handle without SYNCHRONIZE or SEMAPHORE_QUERY_STATE fails with the access error, and a file handle given to the semaphore calls gives a type mismatch. In the fuzz client, every listener's semaphore and event must be back to one reference once its file closes; that is what CheckReferencesLetGo asserts. It should also feed in a wait-only event, the file handle, a made-up handle and a closed handle, and the enable call has to fail cleanly for each without leaking a reference.